Several test fixtures each hand-roll the same loop that opens a year table and reads every record into an employee-code, field name and text map. The copies are drifting apart. I want one shared way to read a table's records so fixtures stay consistent and short.

This fixture's Records(table) opens table + "_001" on AktualisAlias. It walks every row and keeps only fields whose Kind() is db::FieldKind::Data. It keys each record by the text of Fields(0). The M30 fixture has a near copy that keys by FieldByName("M30_DGTORZSSZAM") instead. I'm adding one inline helper to the shared test-support header that does the walk for any table name. Both fixtures will delegate to it, and the header will need <map>.

The helper keys by the first field, so before switching M30 I need to confirm that M30_DGTORZSSZAM is the first field of M30_001. If it is not, that fixture's keys would change. The helper fills the inner map in place through out[key]. With unique employee codes that behaves like the old fresh Record per row. With a repeated key it would merge fields rather than replace them, which probably doesn't matter for these tables. The return type is a map of maps of strings, so I should check that each fixture's Record alias is exactly std::map<std::string, std::string>. The existing tests that compare cells after a run should pass unchanged. That is the check that the refactor kept behaviour.